When the data entry form is open and adding a new record, opening a record from the review results still tries to leave the new record and switch the form to the reviewed record. Instead, the user should get a warning to go back to the data list first, and the new record should stay untouched.

At present `OpenRecordAtField`, when the form is visible, treats `form.IsNew` the same as a form showing a different record. It runs `FormCloseQuery`, moves `records` to the key, clears `IsNew` and calls `LoadRecord`. That silently turns an add session into a modify session on another record. Whatever happens to the half-entered record then depends on the close query, which is probably not written for this case. I want to refuse the request instead. When `IsNew` is set, I show a warning through `prompts.message` with `MessageKind::Warning` telling the user to return to the list first, and return before the close query or any move. With that, the `IsNew = false` reset and the unused `before` capture have no purpose, so I drop them. The header comment also needs to say that a form adding a record is told.

A test should cover a visible form with `IsNew` true. It should check that the warning is shown, that `FormCloseQuery` is never reached, that the current key is unchanged and that `IsNew` stays true. A second test should confirm that a non-new form on a different code still moves to the record and loads it.